Decoding PNG bytes and loading terrain height maps still depend on the render layer and OpenGL. That forces headless code such as the fuzz targets, tests, benchmarks and missing-file checks to pull in graphics code. PNG decoding should be usable without any renderer.

Today the fuzz targets `DecodeChecked` and `LoadHeightMapBytes` call `PngLoader::LoadRawFromMemory` from "render/PngLoader.h" to fill a `PngRaw`. `Terrain` follows the same pattern: its source includes `GL/gl.h` and holds `BuildDisplayList`, `DrawImmediate` and `DrawGrid`. So any code that only wants pixels or heights is tied to the render side. I plan to move the decoder into the platform layer as `PngPixels`, with the same `LoadRaw` and `LoadRawFromMemory` signatures and the same `PngRaw` type. That way each caller only swaps the include and the class name. I could leave a forwarding header in render instead, but that keeps the dependency direction wrong.

Here the fuzz helpers change in exactly that way. Terrain's GL drawing probably needs a new home on the render side, and its callers still need a look. Decoding behaviour must not change. Tests should keep pinning that file and memory decodes agree, that a null pointer with zero size is refused, and that the committed textures load as RGBA at their sizes.